Creating a partial file sometimes fails with EWOULDBLOCK even when the last temporary file could have been locked, and that file is left behind. Every attempt should get a real chance to lock, and an error should only be reported once all attempts have failed.

The constructor loops, creating a temporary file with mkostemp and then trying a non-blocking exclusive flock on it, closing the file and retrying when the lock fails. The bail-out check, however, is combined with the mkostemp error check and runs before flock. On attempt 8 a perfectly good descriptor is closed without any lock attempt, and EWOULDBLOCK is reported. So the final iteration is wasted: only the first eight files are ever tried, and the ninth is created on disk only to be abandoned.

I will separate the two failure modes. A negative fd still means mkostemp failed, so I keep its errno and return at once. On a successful flock I take the fd and path and break. Only after a failed lock do I close the fd, and then, if this was attempt 8, set EWOULDBLOCK and return. That way a lock obtained on the last attempt is kept. The code after the loop, which inserts m_path into g.files and removes it from g.spares, runs unchanged on success. A test should check two things: a lock that first succeeds on the final attempt still yields a usable file, and nine failed locks produce EWOULDBLOCK.